When the user picks "Show me..." on the layout-editing hint, the editing help only shows up if something has been wired into a static callback on the arrangement set, and nothing else is needed for it. The button should always open the "layout" help through the normal UI services, so it works without that wiring and tests can observe it directly.

Right now CDisplayViewArrangementSet keeps a static std::function, showEditingHelp. The onAnswer lambda in EditLayout calls it only when button 1 is chosen and the function is set. If nobody assigns it, "Show me..." silently does nothing. The test has to install a counter and clear it again afterwards, or the state leaks into other tests. Other places are moving off the same pattern. The chart view's action sheet and new-mark hooks, the quick chart's lock-screen callback, and the chart list's close/reopen hooks are all being replaced with the UI services, the mark manager or a reopener interface. So I'll have button 1 call ShowHelp("layout") directly and delete the static and its header declaration.

In the test, button 1 is already answered through RecordingUi. After EditLayout runs, the test should check that ui.help equals exactly {"layout"}, in addition to the existing message text and button checks. It should still confirm the hint appears only once after EndEditLayout and a second EditLayout. I need to confirm that ShowHelp routes through the recording UI so the help call shows up in ui.help.